Right now every calculator key tells a screen reader "Ctrl+Space presses this key." each time it takes the focus. That gets repetitive fast. The hint should be spoken only once per visit to the window, on the first key that gets the focus. Other announcements screen reader users need should also be added: copying from the display, opening its menu, and opening the function list. Each key's chord should be reported as its shortcut.

At the moment, buildControls puts the same accessible description on every KeyButton, so a screen reader repeats the Ctrl+Space hint on every key it lands on. My plan is to track the hint in frmCalc: a hintGiven_ flag and a QPointer hinted_ to the key that carries the description. QApplication::focusChanged calls giveHint, which clears the description when the hinted key loses focus. It sets the description only on the first KeyButton of this window that gains focus. The eventFilter already sees every event, so it resets the flag on WindowActivate. The focus probably returns after activation, so the hint comes back on the next visit. Using a QPointer keeps a deleted key from leaving a dangling pointer.

The keys also get Alt+letter shortcuts from chordLetter, so screen readers report the chord. setAngleKey needs to save and restore the shortcut around setText, because a new caption would take it away. Tests should check three things. The hint appears once per activation and disappears when focus moves. A second key never gets the hint. Funct[19] keeps its chord after the caption changes.